The Tarvel menu's conversion items (converting a database, writing a JSK book) need to open a source database with the same file dialog as the file items: the same type list and default extension for 棋泉 and Tarvel files. Today that per-format dialog text is private to the database file commands, so the conversion handlers would have to duplicate it.

Right now DialogTextOf and its FileDialogText struct sit inside the anonymous namespace of the database file commands source. For a DatabaseKind they give the filter string and the default extension: "idx" for kKisen, "mix" for anything else. The new conversion handlers choose a source file through ctx.Ui.ChooseOpenFile. They parse the filter and then apply WithDefaultExtension before DatabasePathsOf, so they need exactly this data. Copying the strings into the conversion file would let the two dialogs drift apart, so I'd rather share the one definition.

I'm moving the struct declaration and the DialogTextOf prototype into the header next to OverwriteQuestion. I'm also moving the definition out of the anonymous namespace so it has external linkage. The body stays the same, so the existing file items behave as before. Each file keeps its own small ShowWarning and FileExists helpers, which is fine. A test should check that DialogTextOf(kKisen) yields the idx filter and extension and that kTarvel yields mix, and probably that a conversion dialog's chosen path without an extension gains the right one.